Model loading should refuse COLLADA files that the importer cannot handle before it imports them. Examples are files nested too deeply for the XML parser to recurse through. It should report an error that names the file and return no model. Today such a file goes straight to the importer, and one that is deep enough can take the process down instead of failing cleanly.

In the model-creation path, a cache hit in definitions returns CreateModel on the cached definition, or nullptr if the cached definition is null. A miss goes on to build a new ModelDefinition from the file with no check on the input. Material and ShaderLibrary are getting a depth check through RefuseDeepXML, because the parser recurses once per open element. COLLADA is XML too, so models need the same guard. Models go through a separate importer, though, not through ReadXMLText and LoadFromXML, so I can't just reuse the one-line pattern. I'll put the check in its own ColladaImportCheck class. Accepts(fileName) reads and inspects the file and fills in error, and model loading calls it after the cache lookup and before any definition is built.

On refusal I report "Error importing %s: %s" with the file name and the check's error through PostError, and return nullptr. The check goes after the cache lookup, so a definition that is already cached skips it. I still need to look at how Accepts handles files it cannot read at all. A test should cover three things: a deeply nested .dae is refused with a message naming the file, nothing gets cached, and a file right at the limit still imports.